The plot2d and plot3d commands can only write PNG, BMP or SVG pictures. Users also need a placeable Windows metafile (.wmf), as the window exports, and the printed page as a PDF. That page carries the run line, so the picture settings must be able to carry that header.

Today the picture header declares PictureFormat with only Png, Bmp and Svg, and pictureFormatOf recognises just those extensions. PictureSettings holds a size, background, foreground and font, but nothing about the run. A printed page needs the run line, so I am adding a RunHeader member to PictureSettings, which means including the run parameters header here. I am also extending the enum with Wmf and Pdf. The alternative would be a separate parameter on renderPlotPicture just for PDF, but keeping it in the settings the CLI already fills avoids changing every call signature. The command simply sets picture.header from result.header.

The implementation maps the .wmf and .pdf suffixes in any letter case. It routes Wmf through the metafile renderer at twips per inch and Pdf through the print path. All the error and help messages that list the allowed extensions need updating to match. A test should check that the WMF has no read problems, has right equal to 400·15+1 for a 400-pixel picture, has 1440 units per inch and contains ellipses, and that the PDF starts with "%PDF-".